The Windows code that verifies release signatures and the code that generates and loads signing keys each carry their own copy of the same CNG helpers: a lazily opened ECDSA P-256 provider and a small owner for key handles. The copies have already drifted: one key owner can give up its handle and the other cannot. The verifier's comment promises one provider per process, but there are two. I want a single shared definition that both sides use, with the same behaviour and error messages as today, so future fixes land in one place.

Today the signature verifier has an anonymous-namespace `algorithm()` that opens `BCRYPT_ECDSA_P256_ALGORITHM` once in a function-local static and returns null if the open fails. It also has a `KeyHandle` class, non-copyable, that calls `BCryptDestroyKey` on destruction and offers `out()` and `get()`. The signing-key code has an identical `algorithm()` and a `KeyHandle` that also has `release()`, built on `std::exchange`. Because each is a separate static in its own translation unit, a process that both signs and verifies opens the provider twice. That contradicts the comment about one provider for the process. It also means any change to handle ownership has to be made twice.

I'll move both into one shared Windows-only header that each file includes, and name the accessor `ecdsaP256()` so call sites say which algorithm they get. I could have one file reach into the other, but the verifier lives under base and the signing code uses platform file helpers, so a neutral base header fits better than a dependency between the two. The shared `KeyHandle` should be the superset. It needs `release()` because the signing side probably hands a key off with it, and the verifier simply won't call it. Keeping the provider lazy and null on failure matters, because callers branch on `ecdsaP256() == nullptr` to produce their own messages. Those are "no ECDSA P-256 provider" in the verifier, "this Windows offers no ECDSA P-256" in generation, and `notAKey` in loading, and they should stay as they are.

Every call site changes mechanically: the null checks, `BCryptImportKeyPair` in both files and `BCryptGenerateKeyPair`. I also still need to look for any other Windows CNG user in the project that carries its own copy. Include hygiene needs a look too, so the new header pulls in what `std::exchange` and the bcrypt types need.

A test should run a round trip. It should generate a key, load it back, sign, and check that verification of that signature still returns true while a changed message returns false. That shows the shared provider and handle owner work across both translation units.